The player's local media server only knows a file path for the current media. A password-sealed file cannot be streamed without asking for the password again, and subtitle tracks for the current media cannot be served at all. Sealed media should play using the key unlocked when the password was given. WebVTT subtitles should be served for the current media only and must never outlive a media switch.

Today `media_registry::set_current_media` records only a name and a path. `acquire` then calls `open_source(key, path)` on either a stored source or a fresh one, so a source has nothing but the file to open. For a sealed file, it needs the key that was unlocked when the user typed the password. I'll keep that key as a `shared_ptr<const container::SealedKey>` next to the path, defaulting to null so existing callers keep compiling. In `acquire`, I'll copy it under the lock together with the path, because the fresh source is opened outside the lock. All three `open_source` calls then pass it, which means `decrypting_media_source::open_source` needs a third parameter. I also need to check that the header sees the `SealedKey` declaration, probably through decrypting_media_source.h.

Subtitles belong in the registry, not on a source, because sources are created lazily per request and subtitle texts exist before any request. I'll store them with the current name. `set_current_subtitles` ignores an empty name or a stale one, so a late load for the previous media is dropped, and `set_current_media` clears them. A lookup returns null for a wrong name or an index at or past the size. Tests should cover the stale-name rejection, clearing on a switch, index bounds, and the key reaching both the fresh and the shared source. The request route that serves subtitles still needs a look elsewhere.